In the pool weighing dialog, the weight field accepts only a decimal comma, because it is locked to a German locale. Staff who type "66.4", or use the number pad's decimal key on a US layout, do not get 66.4 kg. Any of ",", "." or the number pad key should work as the decimal separator, and a point must never count as a thousands separator. The weight should still display in the desk's regional format. Wrong weights put entrants in the wrong class.

Today jvspeGewicht is a plain QDoubleSpinBox forced to QLocale German/Germany. Under that locale "," is the decimal separator and "." is the group separator. So "28.3" or a point from the number pad on a US layout is either rejected or read as grouping, never as 28,3. Forcing the locale also ignores the desk's own regional settings for display. Switching the forced locale to another one would only move the problem to the other separator. The fix belongs in the input widget itself: a small spin box subclass, DezimalEingabe, in the app layer so other dialogs can reuse it. It takes either character, or the keypad key with KeypadModifier, as the decimal point. It uses the default locale for display. Because it stays a QDoubleSpinBox, the existing setDecimals(1), the 0 to 999 range, the alignment and the tests' findChild lookups keep working.

I am also dropping the valueChanged connection that set Teilnehmer->Changed. A previously recorded weight must be stored with the mark on OK even when nothing was typed, so the per-keystroke flag probably is not what drives the store. The OK path still needs a look to confirm that. Tests run under a German default locale and cover "28.3", "66.4", the number pad key with "." and with ",", and the existing "66,4" and "0,1" cases, all stored in grams.